When a single-instance skin is launched a second time, the new process only shows an "already running" error and quits. The calculator that is already running stays hidden behind other windows or minimized. It should come to the front before the message appears, so the user ends up back at their calculator.

Today RunInstanceGuard sees NamedLock::Result::HeldElsewhere, shows AlreadyRunningMessage through the MessageSink and returns false. TCalcForm then records "another instance is running". Nothing reaches the other process. The guard lives at the skin level and knows only the lock and the sink, not the window system. So rather than pass it a WindowPort, I give it an optional callback. It calls that callback with lock.Holder(name) just before it shows the message. TCalcForm wires the callback to a new pure virtual on WindowPort, RaiseOtherInstance(processId), where 0 means the holder is unknown.

Each front end then implements RaiseOtherInstance. The Qt window hands the process id to RaiseProcessWindows. The Win32 named mutex does not report its owner, so that back end ignores the id. It enumerates windows for a visible one of our class that belongs to another process, restores it if it is minimized, and sets it to the foreground. NamedLock needs a Holder query, and the fakes must implement it. The test should check two things: that the holder id reaches the port, and that no message was shown yet at the moment of the raise.